The layout tests catch text that does not fit and window titles that are clipped. They miss two other visible defects. A framed widget, such as an entry, a group box, a bordered label or a text box, can have its bottom or right border cut off when it sits at the edge of its window or container. A word-wrapped message box can leave a single word or sign alone on its last line. Both look broken to users. The tests should report these defects in the main window, the refinement dialogs, the order window and the message boxes. The message box cases should include the "Power" question.

Today each window check joins the results of TextsThatDoNotFit and TitleThatDoesNotFit. mainWindow does this for calc_->view(), refinementDialogs for each modal it escapes, and orderWindow for Form4. messageBoxTitles runs the same pair on each QMessageBox that pops up. None of these checks looks at the rendered pixels of borders, and none looks at how wrapped text breaks into lines. A border clipped by the window edge therefore goes unreported, and so does a lone word on a wrapped line.

The shared helpers will gain CutBorders and LoneWords, and I only need to append them to the existing sums. CutBorders belongs on the whole-window checks in mainWindow, refinementDialogs and orderWindow, because those windows hold entries, group boxes, framed labels and text edits. LoneWords belongs on message boxes, where wrapped text is the main content. I am not putting CutBorders on message boxes or LoneWords on the other windows. Message boxes have no framed entries. The other windows' labels are probably not wrapped paragraphs, and extra checks there could give noise before the current windows pass. The helper also moves from QPlainTextEdit to QTextEdit, probably to follow the widget the forms use, so the line check keeps matching the real boxes.

The "Power" question is a long message box text and may well wrap badly, so I am adding it as a new row in messageBoxTitles_data: title "Power", text "Does the current lens' power Provide best distance vision accuity ?". The text keeps the app's exact wording, including its spelling, because the test matches the real text. The lblResFinalPow_1 label must still show "???" at the start. The tests should show that every border is drawn whole along its bottom and right edges, and that no wrapped line in a message box holds just one word. Any failure should name the widget so the layout can be fixed.